When a month file is rejected, the report says only that a check failed: FileStructure, FileDate or a FileRecord entry. It never says why. The report's side file should give a short cause for each failure, such as an empty file, a wrong month, or which line is broken and how, so people can fix the data without guessing.

Right now classify_month_text records failures with a name and a flag and nothing more. When shape_of_first_line finds no shape, the code calls report.record("FileAnalysis", "FileStructure", 1). The FileDate pair gets role ? 0 : 1, and a bad later record gets bad_record_name(bad) with 1. So a blank file and a file from some other source both come out as the same FileStructure failure. I want the cause to travel with each failure. For structure, I check whether the text holds only spaces, CR and LF. If so I write "no record", and otherwise "first line is no record of any source". FileDate gets "wrong month" on failure and an empty cause on success.

The pairs now carry three fields, so I use push_back with braces in place of emplace_back. The pair type and report.record also need a cause parameter, and I still need to check those. I add bad_record_cause beside bad_record_name so the line number and the date_only flag are worded in one place. Tests should cover an empty file, a foreign first line, the wrong month, and one broken line and one other-month line, each with its line number.